The program gains a Setting > Publishing dialog, but the screenshot tool that captures each window and dialog for the manual does not capture it. The manual's screenshot set needs this dialog too, filled with believable example settings, so that users can see what the dialog looks like. If the capture fails, the tool should report failure, just as it does for the other dialogs.

The screenshot tool's main builds a window, then captures each modal in turn with grab_modal under a name from other(...). The statistics, limits, interval and about captures each produce a bool, and all of them are checked together with the main window grab, the session dialog and the menus. If any one fails, the tool prints "cannot write" and returns 1. The new publishing dialog has no place in that set, so I add a grab_modal for "publishing-dialog" and include its result in the same failure check.

The dialog should not show empty fields, so I fill a PublishingChoice with example settings: a broker at port 8883 with TLS on, client id and topic "bench1"/"lab/bench1", an Influx URL, org "lab" and bucket "bench". It also gets a placeholder password and token. I call run_publishing_dialog with the window, program.state() and Keychain::Present, so any text that depends on the keychain shows the normal case. The exact fields of the settings struct and the dialog's signature still need checking against the publishing_dialog header. A test should confirm that a failed publishing capture makes the tool exit with an error.